When a browser ends its peer connection, the server keeps the connection and its place in the registry until consent checks fail seconds later. During that time the slot still counts against capacity and per-IP limits. The place should be freed and the connection closed as soon as the peer ends it.

Today a connection leaves the registry in three ways. One is `remove_closed_connection`, which runs when the peer-state callback reports a closed state. Another is the periodic stale pass, and a third is `cleanup_connection` when an offer fails. None reacts when the peer itself ends the session, so an ended connection stays an entry until consent checks fail. The rtc adapter's PeerConnection has an on_ended hook. I'll give it a handler factory that sits next to `on_peer_state_change` and `on_data_channel`. The handler takes the pc_id, the ConnectionRegistry and an executor, and spawns a detached coroutine that calls `remove_and_close(pc_id, Closing::Awaited)`.

The handler holds the registry, not the whole ServerContext, so it keeps less alive. The handler does no logging of its own. The close makes the stack report the closed state, and that path already logs the cleanup. Removal has to tolerate the entry already being gone. That is the case: `remove_and_close` reports whether it removed an entry. Whatever wires up the peer connection must register this handler. A test should end a peer and confirm the entry is gone and the connection closed well before the stale age.